The word-sound reader mishears some common endings, so misspellings of those words get poor suggestions. A plural "y" followed by "s", as in "citys", is not read like the "y" ending "happy". The "ous" ending of "famous" and "gorgeous" is not read as a plain "us". A final consonant plus "le", as in "people" or "pinnacle", loses the "ul" sound a speaker hears. Short words like "ale" must still read as before. Separately, a vowel heard in one word and missing from the other costs too little compared with the other differences, and should cost more.

Today a non-initial "y" that is not before a vowel becomes 'E' or 'I' only when it is the last letter. Otherwise it gets 'I' or 'i' depending on longBySilentE. So the "y" in "citys" falls to that second path and does not match the "y" in "city". An "ou" always becomes 'W', so "famous" gets the vowel of "out". A final "e" probably goes through silentE, which leaves "pinnacle" as a bare "kl" with no vowel before the "l".

The fixes belong where each spelling is decided. In the 'y' branch I treat a "y" followed by a final "s" the same as a final "y", keeping the vowelBefore choice between 'E' and 'I', so "citys" reads "sitEs". That matches what "cities" should read; I pin both in the tests. In the 'o' branch, "ou" followed by a final "s", and not at the start of the word, becomes a short 'u' over two letters. That check has to come before the general "ou"/"ow" rule, or 'W' still wins.

The "le" ending needs two parts. A 'u' has to be sounded before the "l", and the "e" after it has to stay silent. Step only yields one sound per step, so I can't simply turn the "e" into 'u' without reversing the order. Instead, soundsOf puts a 'u' before handling an "l" that begins a final "le" after a consonant, and the vowel rule makes that "e" silent. Both checks use the same bounds: the "l" at index two or later, the "e" at index three or later. So "ale", where the "l" sits right after the first letter, keeps its silent-e reading "Al". The tests should pin "pinnacle" as "pinakul", "famous" as "famus", "citys" and "cities" as "sitEs", and "ale" as "Al".

Separately, a vowel present in one word and missing from the other costs kVowelHeard, which is currently 5, the same as a light h, w, y or r. I want a dropped vowel to count for more than that but less than a consonant at 8, so I raise kVowelHeard to 7. The distance tests then change: "nIt" against "nt" becomes 7, and the empty string against "ab" becomes 15. Any other tests or thresholds tuned to the old cost probably need a look too.